Reading an input costs more than it needs to. Every byte is first copied from the page cache into a private buffer by pread(), then copied again when a cut writes it out. On large inputs that second copy is pure overhead. I want the input read with a single copy on the way out, with memory use still fixed whatever the file's size. Other readers of the same descriptor must not be disturbed, and a file that grows while it is read must still end where it ended at open. A file that shrinks mid-run must produce the usual "shrank" read failure, with only whole frames written, and never crash.

Today the input class holds a fixed-size byte vector. Advance() moves the window and refills it with pread() at the window's own offset, and At() points into that vector. Because the bytes are our own copy, a file that shrinks underneath us is harmless: a short read sets ended_, and EndedEarly() reports it. The cost is that every byte is copied into the vector, and a cut then copies it again from the vector to the output.

I want the window to be a read-only mapping of the file's pages, so At() points straight at the page cache and the write is the only copy. Mapping offsets must be page-aligned. So I keep the mapping's own pointer, length and offset apart from base_, which is the byte at start_. The old buffer stays for files that cannot be mapped: if mapping fails, pread() fills the buffer as before. A window is still bounded, so memory stays fixed. pread() already leaves the descriptor's offset alone, and so does mmap, so shared descriptors are fine either way.

The danger is shrinking. With pread() a truncated file just gives a short read. With a mapping, touching a page beyond the new end faults, and writing such a page out fails with EFAULT. So EndedEarly() can no longer be a plain flag. I need a way to notice lost pages (Lost(), with some guard around it that still needs settling) and to learn the file's size now. Before a run of frames is flushed, the pending-frames code will ask whether its span is still whole. If not, it asks how far the file still holds bytes, and re-walks the frame headers up to that point so only whole frames go out. If a write fails and the readable end now lies below Limit(), it counts as a shrink, not a write error. The scan then reports a read failure with the shrank message. The walk loses something too: without pread() pulling pages in ahead, each header's cache miss comes only after the previous one. So I will prefetch a fixed distance ahead when that stays inside the window.

Tests have to follow. The signal test waits until the child has read 64 MiB, judged by rchar in /proc/pid/io. A mapped read does not raise rchar, so that helper must also scan /proc/pid/maps for mappings of the input and take offset plus length as progress. I also want a test that truncates the input while a cut runs. It should pin down that the run ends with the shrank read failure, not a signal, and that the output holds only whole frames.